Every object id the host simulator creates costs an extra entry in a global hash set that exists only so ids handed back by a plug-in can be checked as real. For large drawings that is a lot of memory and hashing work spent on bookkeeping. I want an id checked in constant time without any per-object record. Ids must still stay valid as a drawing grows, and the drawing must still be walkable in creation order. Ids belonging to a drawing that has been torn down must stop being recognised. Plug-in-facing behaviour must not change otherwise.

Today each drawing keeps its stubs in a std::deque<AcDbStub>, in creation order. The deque is chosen because push_back never moves existing elements, so an AcDbObjectId, which is a stub pointer, stays valid as the drawing grows. Separately, HostState keeps validStubs, an unordered_set of every stub pointer. appendNew inserts into it, and isKnownStub asks whether a pointer handed in by a plug-in is in the set before anything is read through it. So every object pays one hash node on top of its stub.

The cost comes from tracking stubs one by one. If stubs lived in blocks whose addresses I control, I could check the block instead. The deque does allocate in blocks, but its block size and alignment are implementation details, so I can't map a pointer back to its block. A sorted map of ranges would work but costs a log-time lookup. Instead I'll write a small StubStore. It allocates fixed kChunkBytes chunks, 64 KiB each, aligned to their own size, and holds kPerChunk stubs per chunk. A StubRegistry maps each chunk's start address to its owning store and chunk index. To check a pointer, I round it down to the chunk alignment, look that up in one hash probe, and then verify the slot. The registry grows with chunks, not objects.

The slot check is where the edge cases are. A pointer can land inside a registered chunk and still not be a stub. It may sit in an unused slot of the last, partly filled chunk, so the index computed from chunk index and offset must be below the store's size. It may be misaligned within a slot, so the offset must be a multiple of sizeof(AcDbStub). Because 64 KiB is probably not an exact multiple of the stub size, there is a tail past kPerChunk slots, and that must be rejected too. Null and foreign pointers simply miss the lookup. Chunks never move even when the vector of chunk pointers reallocates, so the stability the deque gave is kept.

StubStore keeps the parts of the deque interface the rest of the code relies on: emplace_back, back, size, empty, and a forward iterator in creation order. Code that walks or appends to drawing.stubs should then compile unchanged, though I still need to check for uses like indexing or pop_back. The destructor must destroy the constructed stubs, free the chunks, and remove them from the registry, so ids of a torn-down drawing stop resolving. The store holds a reference to the registry, so the registry has to outlive every drawing. I need to check the member order in HostState, and where drawings are destroyed, to be sure of that.

Elsewhere, appendNew no longer inserts into validStubs. I also need to find and remove any other place that erases from or reads validStubs, such as drawing close, and drop the deque include. The unordered_set include is still used for openObjects and newObjects.

Tests should cover several things. Ids from a drawing big enough to cross several chunk boundaries stay known and keep their objects. Iteration returns stubs in creation order. A pointer to the unused tail of the last chunk is rejected, and so is a pointer into the middle of a stub. Random and null pointers are rejected. Once a drawing is destroyed, its former ids are no longer known, while ids from another open drawing still are.